The SANE source window gives no control over brightness, contrast or the black-and-white threshold, even when the scanner has such settings. Users want to set them from the dialog, in the device's own range and step, and see only the controls their scanner actually offers. Then the results look right without adjusting afterwards.

Today SaneDeviceProfile::read fills in the scan area, the paper sources and duplex from the device's options, but it never looks at the brightness, contrast or threshold options. The window therefore cannot know whether the device has them or what their bounds are. I loop over SANE_NAME_BRIGHTNESS, SANE_NAME_CONTRAST and SANE_NAME_THRESHOLD. I count an option as offered only when its descriptor exists, it is settable, device.numericBounds gives bounds, and lo < hi. A read-only or degenerate option then hides its box instead of showing a control that does nothing. I record whether the value is fixed-point so the box can show a decimal. When the constraint is a range, I take its quant as the step, unfixing it for SANE_TYPE_FIXED. A quant of 0 leaves step at 0, and the box then falls back to a step of 1.

The window keeps settings on TWAIN's scales and rescales to and from the device's min and max. That is why the profile stores the device's own bounds and not TWAIN's. The test backend gains a "brightness" option on its duplex device, an integer range from -100 to 100 with quant 1. A test should check that it comes through as offered with those bounds, step 1, and not fixed. It should also check that contrast and threshold, which that device lacks, stay not offered.